The AVX-512 integer kernels (Dot, Sum, SumSq, VecMat, VecMatT) are meant to give wrapped 32-bit results, the same as the scalar paths. With GCC 12, though, the final horizontal reduction finishes in signed scalar additions. When the lanes sum past INT_MAX, that is signed overflow, which is undefined behaviour, so the result can differ from the scalar path or be miscompiled. The reductions should wrap like the rest of the lane arithmetic. While at it, the vector-by-matrix loops should stop computing a mask on every 16-wide step when only the last chunk is partial.

Today Dot, Sum and SumSq build up four __m512i accumulators with _mm512_add_epi32 and _mm512_mullo_epi32. Those wrap per lane, as two's complement. They then fold the four into one and call _mm512_reduce_add_epi32. VecMatT does the same for its four row sums. The lane arithmetic is well defined, but GCC 12's version of that intrinsic finishes the last steps as plain signed int additions. Once the partial sums go past the int range, that is undefined behaviour: the optimiser may assume it does not happen, and sanitizers will flag it. Callers expect the same wrapped value the scalar fallback gives, so the reduction itself is the weak point.

The fix is a small helper, HSum, that keeps the whole reduction in vector registers. It adds the high 256 bits to the low 256, then the two 128-bit halves, then two shuffle-and-add steps (0x4E swaps the 64-bit pairs, 0xB1 swaps adjacent 32-bit lanes). Last, it pulls lane 0 out with _mm_cvtsi128_si32. Every add is an epi32 vector add, so it wraps, and the only scalar step is the move out of the register. I could cast to unsigned and add in scalar code instead. But the vector form is short, avoids the compiler's version of the intrinsic altogether, and is likely to run at least as well. Each call site of _mm512_reduce_add_epi32 in these kernels switches to HSum. A comment explains why the intrinsic is avoided, so no one "simplifies" it back.

VecMat and VecMatT also compute a mask inside the inner loop on every 16-wide step: a full mask of 0xFFFF, or Lanes of the remainder. Then they go through masked loads even for full chunks. I want to split each loop into an unmasked body up to full, which is n (or k) rounded down to a multiple of 16, and a single masked tail guarded by full < n. The tail mask is computed once, up front. In VecMat the single-row remainder loop can reuse tail in place of calling Lanes again, because whenever n - j < 16 there, j equals full.

For edge cases: when n or k is a multiple of 16, Lanes(0) gives an empty mask and the tail block is skipped by the full < n check, so it never does zero-width work. When n or k is zero, full is zero, both loops are skipped, and VecMatT's sums stay zero. VecMat's memset still clears out. Lanes uses a shift by r, which is always below 16 here, so the shift is well defined. The unmasked Load and Store in the body only touch indices below full, so no row or vector is read past its end. VecMatT's leftover columns still go through Dot, so they get the new reduction too. Other reductions in the file, such as the max selection and FindAbs, do not sum and need no change. Whether the scalar or AVX2 paths have the same issue still needs a look.

Tests should feed inputs whose true sum exceeds INT_MAX. For example, arrays of INT_MAX or large products for Dot and SumSq. They should check the results against a reference computed in unsigned 32-bit arithmetic, ideally under UBSan with GCC. For VecMat and VecMatT, tests should cover n and k below 16, exactly 16, multiples of 16, and one past a multiple. They should use k and n values that are not multiples of four, and compare each against a naive wrapped reference, so both the body and tail paths are pinned down.